The player benchmark only measures an hour-long recording at 10x on small, quick test video, driven by the manual clock. That says nothing about whether the streamer keeps up with camera-like footage. We need a benchmark that plays a 1920x1080, 25 fps H.264 recording from the local cloud at 10x, with B-frames and a key frame every 2 s. The clock should follow real time. It should report the rate actually held and how far the picture on screen trails the played time, including the median, the 99th percentile and the worst case. Without these numbers, fast playback on real recordings can get worse without anyone noticing.

Today BM_HourOfRecordingAt10x does all of its setup inline. It binds the main run loop and installs a ManualClock. It generates a two-camera, one-day world and opens and closes a 3600 s recording. Then it starts a CloudSim over https, writes the CA file, points the streamer environment at the sim and installs a token delegate. It resets the delegate and the clock only at the very end of the function. The world's picture quality is never chosen, so it runs on whatever the sim serves by default. The sim now has a videoQuality switch between small MPEG-4 and camera-like H.264, so the heavy case can finally be measured.

A second benchmark needs the same cloud, with a different length and quality. I'd rather not copy twenty lines of setup, so I'll move it into a small BenchCloud struct. Its constructor takes the recording length and the VideoQuality, and it exposes the clock, start, cameraId, recordingId, the sim and the token. The sim becomes a unique_ptr because it has to be built after the world is finished. The destructor clears the token delegate and the clock. That moves the teardown out of the tail of the hour benchmark and into the destructor, which also runs on early exit. The hour benchmark then just takes references from the struct and keeps its own loop and counters.

The new BM_TenTimesOn1080p builds a 60 s Hd1080 recording. A ManualClock advanced in big jumps would hide the real question, which is whether decoding 1080p keeps pace with wall time. So inside the timed region I sleep about 2 ms at a time. I advance the manual clock by the measured steady_clock step, call runPending, and sample the lag as currentTime minus currentFrameTime. I only take that sample when currentFrameTime is non-negative, so the time before the first picture doesn't pollute it. Five real seconds at rate 10 covers fifty seconds of video, which fits inside the 60 s recording without running off the end. The counters are rate_held, which is played seconds over summed clock seconds, and lag at p50, p99 and max from the sorted samples. The percentile index is q times (size−1), and it returns −1 when there are no samples at all.

Preparation and teardown stay outside the timing. I pause timing, then create the streamer on a fresh Layer and set a DKStreamerItem for the camera and recording. I wait up to 600 for the status to leave Preparing. Then I set rate 10 and resume timing. Afterwards I set rate 0, pause timing, reset the streamer and run the loop until it is idle, so the next iteration or benchmark starts clean. One iteration is enough, since it is already a five-second wall-clock run.

A few edge cases need care. If preparation fails, status leaves Preparing anyway and played stays near zero. rate_held will then show the failure rather than hang. clockSeconds guards the division against zero. The new `<thread>` include is needed for sleep_for, and dk_streamer_item.h for the item factory.

The numbers to read are rate_held close to 10 and a small, bounded lag. The other parts of this work pin down the decoder's frame exactness under skipping access, which is the pattern fast playback produces. This benchmark adds the throughput side, and both should be checked after any change to the decoder or the streamer.